When a server ends its response header with a line break in the very last byte received and then goes quiet, the header search finds nothing and the client keeps waiting. An example is "HTTP/1.1 200 OK\nContent-Length: 0\n\n". Such a header should count as complete. The fuzz check on the header-end search must still accept this, while staying strict about everything else.

Today HttpFindHeaderEnd holds back on a break in the last byte, because the next byte might pair with it. So "A\n\n" and "A\r\n\r" give no end, and a silent server leaves the reader waiting. The fuzz target pins that down. For every prefix the reader could have held, a found end must sit at exactly the same offset as in the full text. The search is changing so that a break in the last byte counts on its own, and that property no longer holds. With "A\r\n\r" as the prefix, the end is 4, which is the prefix length. Once "\n" arrives, the "\r\n" pair moves it to 5.

I could keep the old behaviour and add a timeout, but then a silent server still costs a full wait. I would rather relax the invariant by exactly that one case. A prefix may report an end at its own length when the full text's end is one byte further on. Any other disagreement still fails. The branch where the prefix finds nothing and the full text does stays as it is: the prefix must not lie past the full end. The loop already tests prefixes within 2 of the offset, so prefix = offset − 1 is covered. The header comment at the top needs to say the same thing. The unit table for the search gains "A\r\n\n" → 4 and flips "A\r\n\r" and "A\n\n". The reader's handling of the stray byte that then follows still needs a look, and a byte-by-byte server test should check it.